The command-line tool needs its `register` verb covered the way scripts use it: it rewrites the catalogue in the current folder. The outcome must be all or nothing. Either the whole catalogue is rewritten, or it is left byte for byte as it was, with the reason on stderr and a non-zero exit code. This must hold for a read-only catalogue, a catalogue that is a symbolic link, and a leftover link sitting where a temporary file might go. `register --help` should print usage like every other verb. `catalogue` pointed at a folder should fail rather than succeed.

Today the CLI tests run the tool through `RunCli`, which always runs in the test process's own working folder. `register` works on the catalogue in the current folder, so none of the existing tests can reach it. The help loop checks `""`, `catalogue`, `parse`, `record`, `record voice`, `decode` and `send`, but not `register`. Scripts that prepare catalogues will depend on this verb, so its exit codes and its effect on the file need pinning down from outside the process.

First, I give `RunCli` an optional folder. When it is set, the command is prefixed with a `cd` into that folder, and stderr is still discarded. The default is an empty string, so every existing call stays the same. I could instead change the test's own working directory, but that leaks between tests. Adding a path option to `register` would test something other than what scripts do.

The main test is table driven. For each case I clear the temporary folder, write a small catalogue with one `テモ` entry as `Ninshiki.xml`, and write a separate `victim.xml` holding the user's own text. Then I set up the case, run `register --dataset 0 --ini <dir>/q.ini` with the case's arguments, and check five things. The exit code must match. The catalogue must differ from the original exactly when the case expects a write. A written catalogue must contain the `<L propname="Ninshiki">` list. Whether the catalogue is a link must be unchanged, and the victim must keep "the user's own file".

The expected codes are these. A plain registration exits 0 and writes. A name not in the catalogue exits 1 and leaves the file alone. A missing reading exits 2, which is probably the usage-error path. A read-only catalogue exits 1 and is untouched.

The two link cases are the subtle ones. If the catalogue is a symlink to another file, registration goes through: the link stays a link and the target gets the new content. For that case only I skip the victim check, because the victim is the real catalogue. If a link named `Ninshiki.xml.new` has been left pointing at the victim, registration must still succeed, the catalogue must not turn into a link, and the victim must keep "the user's own file". This shows that whatever temporary file the writer uses, a stale name in the folder neither redirects nor blocks the write. The grammar test in the library no longer plants a folder at `Ninshiki.xml.new` and uses a read-only catalogue for its failure case instead. That probably reflects the same writer change, and it is worth checking that both agree. After each case I restore mode 0644 so the catalogue is writable again.

Two smaller additions round this out. `register` joins the help loop, so its `--help` must exit 0 and print "Usage". `catalogue --dataset 0` given the temporary folder itself must exit 1, because a folder where a file should be cannot be read and must not pass as an empty catalogue. The `<functional>` include is for the setup callbacks in the table. I still need to look at how `register` reports its reason on stderr; the test discards stderr and only asserts codes, file contents and whether the catalogue is a link.